The program has no way to ask the user for a password. Connecting to a club server may need one, and the prompter can only inform or ask yes/no questions. It should be able to ask for a password typed unseen, and to tell when the user gives none.

Today MessageBoxPrompter, the real prompter, does two things. It informs, and it asks a Yes/No question through a QMessageBox centred over speaker(), defaulting to No or Yes. Choosing a club server is coming, and I expect it to need a password. The interface gains an askPassword returning std::optional<QString>, so "cancelled" differs from "typed nothing". Its default returns nothing, so existing test prompters need not change. I make the real prompter override it.

I use QInputDialog::getText with QLineEdit::Password and an empty starting text, parented to speaker() so it sits over the front window like the message boxes do. The ok flag decides the result: false gives nullopt, and true gives the text, even an empty one. That needs the QInputDialog and QLineEdit includes. A test should show that a cancelled dialog and an empty password come back as different results.